When the program cannot open a file in the output folder for writing, it says "Cannot find folder path" and, if the user cancels, "Folder path access failed". It never says why. A folder that exists but cannot be written to then looks like a missing folder. Both the dialog and the console line should give the system's reason.

In `accesstest`, the loop keeps retrying while `wsftryappendopen` fails. When the file did not exist before, the box shows the "Cannot find folder path" text followed by the path. If the user cancels, the console gets "Folder path access failed: %s." and `errcmd(1)` runs. The only thing known is that the open failed. A permission or read-only error still ends up worded as a missing folder.

I will read `std::strerror(errno)` straight after the failed try, at the top of the loop body. That is before `cmdmsg`, string building or `msgbox` run, since any of them could change `errno`. This probably relies on `wsftryappendopen` leaving a real `errno`, which I still need to confirm. Because the reason is read on every pass, it can change between retries. I will add it after the path in the box as "\r\n(reason)" and append "(reason)" to the console line. I will keep the existing wording, so the message key and the Japanese text stay the same. This needs `<cerrno>` and `<cstring>`. A test should remove write permission from an existing folder and check that the console line ends with the system's permission text, not only the path.